Pi is defined by hand as a 3.14159… literal in several places: a shared header in the art namespace, the render code, the runtime evaluator, and a couple of tests. These copies can drift apart and clutter the code. Every angle conversion and full-circle arc should use the standard library's pi instead, with no local copies left.

This file keeps its own anonymous-namespace kPi and uses it only in radians(), which converts degrees for cairo. The same literal also lives as an inline constexpr in the art header and as separate copies in the runtime evaluator and two test files. Sources that include that header lean on it for arcs and rotations. Since the project can use C++20, std::numbers::pi from <numbers> is the single authoritative value. I'll use it directly rather than keep a project-wide alias in the header, so nothing can shadow it or diverge.

Here I drop the local constant, include <numbers>, and write std::numbers::pi inside radians(). Its callers probably stay as they are. Removing the header's kPi means every file that used it has to include <numbers> and switch over, or it will fail to compile. A full build is the check, because the values are identical and existing rendering and needle-angle tests should still pass.